Today every programmer is assumed to be wired to the PROM socket the same way, so anyone whose adapter's pins go to the chip differently cannot read with it. Each programmer should have its own wiring, set through a "Programmer wiring" entry in the File menu for the programmer picked in the device list. That wiring should be remembered between sessions in the person's settings and used when that programmer is connected. Tests need to be able to point the stored wiring at a file of their own.

The dialog keeps the device list's entries in m_devices and the programmer that m_ctx.ftHandle is open on in m_connected. Nothing in the header ties a programmer to a pin layout, so the connection presumably uses one fixed layout. To give each programmer its own, I add a WiringSettings member that loads and stores the assignments, and a PinAssignment m_pinsInUse that holds the wiring the connected programmer was set up with. Keeping that copy matters: if someone edits the wiring while connected, reads should go on with the layout the hardware was actually configured for, not the edited one, until the next connect.

The menu handler OnFileWiring needs the programmer the person means. That can be a list entry or a serial number typed into the combo box, and the connect path presumably resolves it the same way. So I factor that resolution into ChosenEntry, which returns nothing when the box is empty. In that case the wiring action should do nothing or say that no programmer is chosen. The connect code has to move onto ChosenEntry as well, so the two can't drift apart.

For testing, QuarrowDlgContext gets wiringSettingsFile. When it is empty, the person's settings are used; otherwise tests point at a temporary file and keep real settings untouched. Tests should pin down three things: wiring saved for one serial is read back for that serial only, an unknown programmer falls back to a default, and the wiring captured at connect is the one used for a read.